The series store can only be opened the way the register opens it, as the writer. The viewer and the unit-series worker need to list and export a unit's series while the register may be writing to the same file. They need a way to open the store for reading only. It must never create, migrate or lock the file for writing, and it must give a clear reason when the file holds no series or comes from a newer program.

Today `SeriesStore::open` is the single way in. It takes a `damaged` flag, which suggests it repairs, creates or migrates the file, and that is wrong for a reader on another thread or in the viewer. I could add a read-only switch to `open`, but the two paths differ in nearly every step. A separate `openToRead` is clearer. It opens with `QSQLITE_OPEN_READONLY` and a busy timeout of 5000 so a writer's brief lock does not fail the read. Qt needs a distinct connection name per database, and readers may live at the same time on worker threads, so I name each one from a static atomic counter.

After opening I check `PRAGMA user_version`. A 0 means an empty or foreign file, reported as "holds no series". A version above `kSchemaVersion` is reported as made by a newer program. Every failure fills `why` prefixed with the path and calls `close()`, so no half-open connection lingers. Callers check for the file's existence before opening. A test should cover version 0, a newer version, and a plain successful read beside an open writer.